Core calls such as networking recovery, kill-switch arming, or a hung earlier start can leave the tunnel waiting forever when the core never answers. Each of these waits needs a time limit. A timed-out wait should report a readable error, such as "did not return in 20s", so the app never hangs silently.

The header for TunnelOperation offers errorText for raised failures and nothing more. The callers I am about to change now give up on a core call after a limit. Examples are waitForCoreCall with startLimit, the kill-switch arm with killSwitchLimit, and recovery with recoverLimit. Each of them needs to print that limit in its TIMEOUT message or, for the kill-switch arm, its log line. I add a static limitText that prints whole seconds as "20s" and anything else in milliseconds, such as "300ms", so every message reads the same way. I put it here rather than formatting at each call site so the wording stays consistent. The check is ms % 1000 == 0, so zero prints as "0s".

I also add sameAs, which compares the shared m_state. The ping code now keeps m_pingOp and a generation counter. Something there probably needs to tell whether two copies are the same operation, and the shared state pointer is the identity to compare. I include QString explicitly because the header now returns it. Tests should pin down limitText for whole and partial seconds, and sameAs for copies versus separate operations.